Building a hatch becomes noticeably slow when the hatch has many loops or when its boundary curves break into many edges. Each group that is added to the hatch's result-buffer list makes the code walk the whole list built so far, so the total cost grows quadratically with the number of groups. Hatch construction should instead take time linear in the number of groups. The entity that is produced, the order of its groups, the error messages and the release of the list must all stay exactly as they are now.

Right now makeHatch starts a resbuf list from a single buildList call with the HATCH header. It then calls appendToGroupList repeatedly: once for each loop header (92/93), for each referenced shape's edges, for the 97 count, for each source, and finally for the pattern block. appendHatchEdges does the same thing for the edges of an interpolated curve inside forEachCurveEdge. appendToGroupList takes the list and returns it, and the way it is used (with a null start in appendHatchEdges) suggests it walks to the end of the existing chain before linking. I still need to check its body to be sure. If it does walk, every append costs as much as the list built so far, and a hatch with many loops or a finely subdivided curve becomes quadratic.

The fix is to keep a tail pointer. I'll write a small local helper in the anonymous namespace that holds head and tail. Its append links the new chain after tail, or makes it the head if the list is empty, and then walks only the chain that was just added to find the new tail. Every node is visited once, no matter how many appends there are. I thought about caching a tail inside appendToGroupList itself, but its signature only takes and returns the head, so it cannot keep one. Changing it could also affect other callers, which I still need to look up. A local struct keeps the change confined to these two functions.

buildList, appendHatchEdges or appendHatchSources can return null, for example when a source shape is not found. appendToGroupList probably tolerates that already. The helper must ignore a null chain and leave head and tail unchanged. In the curve case this is only partly relevant, because forEachCurveEdge stops early when curveEdge returns null, so edges already appended stay in place just as they do now. The "Shape für Hatch nicht gefunden!" message must still print before the null source is appended. If the header buildList fails, head stays null until the next non-null append. Then later groups would form a list without a header. I need to confirm what the current code does when its initial list is null, so I keep exactly that behaviour and do not change it silently.

Ownership does not change. The caller still releases head with relRb after entMake, and entMake is only called when head is non-null; otherwise rc is RTREJ. appendHatchEdges returns edges.head, so its callers get a plain resbuf chain as before. The struct has no destructor, so nothing is freed twice, and on every path where head is non-null it is passed to relRb exactly once. The comment on the struct should say that the caller releases head.

Other uses: I'll search the file and the project for other appendToGroupList call sites that build long lists, for example appendHatchSources. If it has none left, it may become unused. I should check whether other code still needs it before removing it, and otherwise leave it alone.

For testing, I want a test that builds a hatch with several loops and at least one interpolated curve that splits into multiple edges. It should check that the resulting resbuf sequence passed to entMake is identical to the current output: same group codes, same order, same counts in 91/93/97. A unit test of the helper should cover appending null, appending to an empty chain, and appending multi-node chains, checking that tail always ends up at the last node. A larger case with many loops can show that the build time grows roughly linearly.